When the identification tables are refreshed, every sample is identified again, but it comes back without any record of the measured widths and broadening it came from, and without its uncertainty interval. Samples placed by "Draw" or Treat File should keep where their widths came from through the refresh, and each sample's uncertainty should be measured again afterwards, so the ellipses and the exported table stay correct.

Today refresh_after_reich copies each sample's iw_ad and iw_eg out of state_.samples, clears the list, and runs identify_pairs on all cores. It then places the results in order through place_identified with mark false, because the final redraw draws them all. Samples now carry a SampleOrigin, which holds the measured widths and broadening for "Draw" and Treat File, or nothing for a click. They also carry an optional uncertainty. Clearing the list throws the origins away, so I collect them into a parallel vector beside ad and eg and pass origins[i] to place_identified. That keeps the indices lined up.

add_sample measures each new sample's uncertainty unless placing_many_ is set. Measuring one sample at a time during a batch would waste the parallel pass, so I set placing_many_ around the loop, the way Tr_fi_Click does. After the loop I call measure_uncertainties(0, false) once over the whole list. mark is false here because the redraw draws the ellipses.

A test should refresh a list that mixes clicked and measured samples. It should check that each origin survives and that each uncertainty is recomputed.